The graph's plot is about to be composed as its own picture at the display's pixels and copied onto the window. Once that happens, drawing the cached panel layer first under the plot wastes work, because the plot's picture covers those pixels anyway. The cached panel layer should let a caller name a rectangle it will cover opaquely afterwards, so that area can be skipped. A panel layer that is opaque everywhere should be copied rather than blended. No pixel inside the rounded corners may end up unpainted, at any display density.

Today CachedLayer::draw paints the whole cached image every time. During build, when the panel has rounded corners and its inside is opaque, the inside is kept as an RGB image, which the renderer copies, and the border is split into four strips that keep their alpha. Otherwise the full image keeps its alpha and is blended. Two problems follow. The graph will now draw the plot's ground, grids and shading into a picture of its own and put it down as a plain copy, so drawing the panel underneath it first is wasted. And a layer that is opaque from edge to edge still ends up blended or split, when it could be one RGB copy.

I'll add an optional coveredLater rectangle to draw. It defaults to empty, so existing callers behave as before. I wrap the put calls in a ScopedSaveState and call excludeClipRegion with it. Excluding through the clip is better than cutting the image apart, because the cached image stays the same whatever rectangle a paint passes. In build I check for a fully opaque layer before the corner logic: I convert the whole image to RGB, set inside to its full bounds, and leave border empty. The doc comments need to say that pixels under the rectangle may be left out.

The edge case is fractional density with an origin between physical pixels. If the excluded rectangle reaches past the picture's real coverage, a seam of old pixels shows. The caller therefore rounds inward and shrinks the rectangle by one pixel. A test should paint twice at densities 1, 1.5 and 2.2 with the origin offset and check that no old-coloured pixel remains inside the rounded corners.